Exported MIDI files lose expression. Swing, humanize, grace notes and cymbal chokes sound during playback, but an exported step only carries plain notes placed exactly on the grid. The file should carry these timed messages so that it plays the way the song does.

Today a MidiFileStep holds a list of MidiFileNote (note and velocity), a count of samples, and the tempo, program and metre. Every note sits at the step's start. Expression output, meaning grace notes ahead of the beat, swing delay and chokes, has nowhere to go, so the timeline walk can only flatten it. I am adding a second list to the step, kept in send order. Each entry is a raw status byte with its two data bytes and a millisecond offset from the step's start, and the offset may be negative. Plain notes stay in `notes`, so songs with no expression come out exactly as before.

Milliseconds keep the walk independent of ticks. The writer converts them at the step's tempo and clamps anything before the song's start to zero. A choke becomes polyphonic aftertouch, sent as 127 and then 0. The step carries no note offs for timed notes, because the writer adds each one shortly after its note on so a grace never overlaps its target. A test should pin down that a timed note gets its note off, that a negative offset lands before the step without going below tick 0, and that a choke writes both aftertouch values.